When the monitor is started and no sensor frame has arrived yet, the drawing still shows the echo from an earlier run or from the viewer's snapshot, and the value labels look live. Until this run's first frame, the drawing should be empty and the values plainly marked as not live. That way nobody mistakes stale data for what the sensor shows now.

Right now `showLiveMark` only puts a yellow frame round the drawing while `fl_MonitorOn && !frameLive`. `Draw` paints whatever `fotwiev` holds, so after a start with a silent sensor, or with the port open and no sensor found, the old echo stays on screen. The values across the top of the info panel keep their live colours. I'll add a `runFrameShown` flag. `BtStartClick` resets it, and `setFrameLive(true)` sets it. While the monitor is on and the flag is unset, `Draw` cleans the canvas instead of painting, so a resize does not bring the old echo back. A lost sensor in mid-run still keeps its last echo, because the flag is already set by then.

For the values I'll gather the labels in `liveValueLabels()`. `showLiveMark` disables them while not live, with the disabled WindowText set to grey, so the text stays readable. The live colours come back when the labels are enabled again. Tests should check three things: the drawing stays empty and the values grey after a start that gets no answers, including after a resize; a lost sensor keeps its echo; the values go live again with the next frame.